Two end-to-end tests start the real program from a throwaway copy of the distribution folder, and each builds that copy by hand. Each copies the folder, marks the binary executable, pre-answers the first-run questions in a private settings file, and assembles its own environment and start and exit handling. The copies have already drifted: only the single-instance test gives the program its own runtime folder and working directory, and the update test never checks that the process started. I want both tests to set up and run the program the same way, so future fixes land once.

Today TheCommandLineUpdatesAndQuitsWithTheVerdict creates a QTemporaryDir as home and copies VELOMAR_DIST_DIR into home/program/ with CopyFolder. It gives velomar owner read, write and execute permission and writes "Start Page" and "StartUpdate" as 1 into the Velomar.conf under .config. Inside its run lambda it builds a fresh environment each time, with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, offscreen QPA, the WebEngine sandbox switch and the sample root-keys variable. It starts velomar with "--update-from", the bundle and "--quit", then waits up to 120000 ms. If the wait runs out it kills the process and returns -2, and an abnormal exit returns -1. The single-instance test carries nearly the same block. It also creates a private run folder as XDG_RUNTIME_DIR, sets the working directory, and checks waitForStarted.

Since the single-instance test is being moved onto a shared ProgramCopy helper, I'll move this test onto it too. The helper owns the folder, home, runtime and env. Start launches the program, and a static ExitCode(p, timeout) folds in the wait, kill and exit-status handling. The only thing specific to this test is the trust-root variable. I'll insert it into copy.env once, before any run, rather than rebuilding the environment per call. Keeping the names program and home as references to copy.folder and copy.home means the rest of the test, which builds the cut bundle under home.path(), needs no edits. I prefer this to a local helper inside this file, because the point is one shared setup.

There are edge cases to keep straight. If Start fails, run now returns -3, which stays distinct from the timeout and crash codes. The update runs probably pick up their own XDG_RUNTIME_DIR and working directory through the helper, which they lacked before. That should keep them apart from whatever single-instance socket the host session has. I still need to check that ExitCode keeps the -2 for a timeout and -1 for an abnormal exit that the assertions later in this test rely on. I also need to check the grace period it gives after a kill, since that may differ from the 5000 ms here. The include of support/ProgramCopy.h is added. I should check whether this file still uses CopyFolder, QSettings or QProcessEnvironment elsewhere before dropping anything.

The test should still pin down the same verdicts. A whole signed bundle updates and quits with success, and a cut one quits with the failing code. The result should come from the real binary running in an isolated home, with the first-run questions already answered.